The grid's program hooks still use a Windows-era style. Key releases arrive as Windows virtual key codes, so the rules compare against magic numbers like 9 for Tab. The editor-type and validation hooks return their results through reference out-parameters. A rejected value's balloon text has to be set through separate setters before reporting failure. This is easy to get wrong and hard to read.

The hooks should speak Qt and return their answers. Key releases should arrive as Qt keys, with Shift+Tab still counting as Tab. The editor choice should be returned. A validation verdict should carry its own balloon title and text. A missing hook should mean the default: a plain editor, and a valid text.

Today StringGrid exposes onKeyUp as a callback taking an int. That int is the Windows virtual key code, made by the static virtualKey translation, and keyId turns a QKeyEvent into that id for the pressed_ bookkeeping. onGetEditorType gets an EditorKind by reference that "arrives as Plain". onCellValidate gets the value and a bool by reference that "arrives true". To explain a rejection, the hook must first call setInvalidEntryTitle and setInvalidEntryText, and those fill invalidTitle_ and invalidText_. So the verdict's pieces travel through three separate channels. The main form's connectGridRules shows what this costs: when the rules throw, it has to call both setters and then flip valid itself.

The root cause is that the hooks copy an out-parameter event style instead of returning values. I'll make onGetEditorType return an EditorKind. I'll make onCellValidate take the value as const and return a small CellCheck struct holding valid, title and text. A default-constructed CellCheck is valid, so `return {}` reads as acceptance. The grid stores the last verdict in rejection_ for the balloon, which replaces the two string members and the setters. I considered keeping the setters next to a bool return. But then the title and text could go stale or be left unset, and bundling them keeps each rejection self-describing. Value is no longer writable by the hook. Nothing in the main form's validation changes it, though other callers should still be checked.

For keys, onKeyUp will take a Qt::Key, and virtualKey goes away. keyId becomes keyOf returning Qt::Key, and pressed_ becomes a QList<Qt::Key>. The old mapping folded Backtab into 9. keyOf must keep that, reporting Qt::Key_Backtab as Qt::Key_Tab, because the rules know one Tab key and the header comment should say so. Modifiers are still not passed. The old comment said keys without a virtual code reported 0. With Qt keys every key has an identity, so that case goes away. The press/release matching should keep working, because it keys on the same normalised value.

The null-hook cases need explicit defaults. With no onGetEditorType, every editor is Plain. With no onCellValidate, every text is valid. The grid code has to test the std::function before calling it rather than relying on preinitialised out-values. On the caller side, the guarded wrappers in connectGridRules must produce a return value even when the rules throw. For editor type I'll start from Plain and overwrite it inside guarded. For validation, a failed guard returns CellCheck{false, "Error", failure}. Tabelle1KeyUp compares against Qt::Key_Tab instead of a local constant 9. Tabelle1GetEditorType and Tabelle1CellValidate return their results.

While I'm in the header I'll also drop moveDepth_ and clicks_. The implementation file is being split anyway: the model and delegate move into string_grid_model and grid_delegate headers. I'll need to confirm those two counters have no remaining uses. The click behaviour itself has to stay right, and the test gains cases for that.

For tests, the key-release test should check the reported Qt::Key for each case. Tab reports Tab, Shift+Backtab reports Tab, and Return, the arrows, letters, digits and function keys report themselves, even with Control held. The click test should pin down that a right-button click on the current cell raises no click. A right click that moves the current cell should raise exactly one. Validation tests should confirm that a rejection's title and text show up in the balloon, and that with no hooks set edits are accepted into plain editors.